When the machine or back-end stops answering, an action in the sealing or maintenance window hangs the whole window. Examples are opening the paper door, returning a seal, unlocking seals and saving the seal pressures. The window stays frozen until the request fails. The window should keep responding to the operator while such a step waits on the machine. When the step fails, the same warning boxes should appear with the same texts as today.

Today each window slot calls the seal_service directly on the GUI thread and checks the returned error_code. If the error is set, it calls warn_error with a prefix such as "打开进纸门错误：" or "保存参数错误：". The shared helper edit_seal_pressures takes a QWidget* and a seal_service& and saves synchronously after the dialog is accepted. A silent machine therefore blocks the event loop for as long as the request takes to time out.

There is already an action_runner, reached through the hub. It runs work off the GUI thread and gives the result back on it. I'll add one shared helper next to warn_error. It takes the runner, the window, the triggering QObject, a shared_ptr to the service, a step, a prefix and an optional success callback. The step runs on the runner's thread, and the warning or success callback runs back on the GUI thread. The service is captured by shared_ptr so it outlives the step even if the window drops it. The helper does nothing without a runner or a service, which keeps the old null-service early returns.

edit_seal_pressures changes to take a QWidget&, the trigger, the runner and the shared_ptr. The dialog still reads the loaded parameters synchronously, because that needs no machine request, and only the save moves to the runner. Slots like unlock_seals read and then show a dialog, so they call the runner directly. The safety-door slot does its login check inside the step. Tests should prove that the window keeps processing events while the machine is silent and that the failure boxes keep their texts. They should also wait until the action has ended, meaning the override cursor is gone, before they check the payloads.